Save tests can only pretend that a file system lacks unnamed files (O_TMPFILE), and that pretence lives in the temporary-file leftovers helpers, where no other test can reach it. Nothing lets a test run against a file system that takes no locks (a network mount whose lock manager does not answer) or one that refuses writes, so how saves and the log behave there goes untested. Failed saves also do not say why they failed. I want tests to be able to run code against these conditions from any suite, so that the handling of lock-less folders and full disks is covered.

Right now this header ends with `forgoUnnamedFiles`. On x86_64 it installs a seccomp filter after setting no-new-privs. The filter makes `open` and `openat` fail with EOPNOTSUPP when their flags carry the O_TMPFILE bits other than O_DIRECTORY. On other architectures it returns false. The filter cannot be removed once set, so it is meant for forked children only. The parameters tests use it through `inChildren(1, ...)`, turning a false return into "(no filter)" and a failed child into "(the child failed)". It does one thing only.

I now need more faults than that. The temp-file layer is going to go on without its lock where the file system takes no locks, and the log has to say so. Failed writes are going to report running out of room or hitting the file-size limit. To test any of this, a child has to see `flock` fail with something like ENOLCK, and probably writes fail too, alongside the missing O_TMPFILE. The log tests need this as well, and they have nothing to do with temporary-file leftovers. Making this one function bigger in this header would tie unrelated suites to it. Instead I am moving the fault-injection machinery into its own header, `file_system_faults.h`. It will take a description of what to refuse (unnamed files, a lock errno, and whatever else it carries) and run a callable in a child that refuses those things. This header then just includes it, and its top comment points there.

Moving the filter out leaves a group of includes here unused: cerrno, cstddef, cstdint, the linux audit, filter and seccomp headers, sys/prctl.h and sys/syscall.h. They go. fcntl.h, sys/file.h and unistd.h stay, because the lock-holding helpers in the class above still open and hold files. I still need to check that nothing else relied on this header pulling those in by accident.

For callers, the parameters test's `saveText(..., bool named)` becomes a thin wrapper. It passes a fault set that only forbids unnamed files, and the child handling is no longer spelled out at each call site. How the new helper reports a child that dies, or a filter that cannot be set on a non-x86_64 machine, must stay visible in the returned text so a test cannot pass by accident. That needs a look when I write it. It also matters that the filter matches the flag argument of `openat` and the one of `open` separately, since their argument positions differ. A lock filter has to match `flock` and probably the fcntl lock commands too, depending on how the temp-file code takes its lock.

The tests should pin down three things. A save made with no unnamed files still goes through a named temporary and succeeds. A log in a folder that takes no locks is written at its own place, not as another copy's log, with the warning once even though it is opened twice. A save refused by the file-size limit names the step, the path on disk, and the reason in its error text.